When an image with alpha is written to a format without alpha (BMP, PGM/PPM or JPEG), the transparent areas should be flattened onto a colour the user can choose, white by default, rather than the fixed behaviour they get today. The -background option should set that colour, and its help text should say so.

Today the help entry in kHelpPieces describes -background <r,g,b> only as the fill for -fit pad. Its value is in the output's sample range and defaults to 0,0,0. How alpha is handled for formats that cannot store it still needs a look in the writers. The wanted behaviour is a flatten onto a background for BMP, PGM/PPM and JPEG results, defaulting to white. Reusing -background avoids a second colour flag. Because the two uses have different defaults (black for padding, white for flattening), the code has to track whether the user actually set the option. It cannot keep a single default value.

The help line needs to state both roles and both defaults, still in the output's sample range. Other files likely need changes too: the option parsing, so the flag is recorded as given, and the BMP, PGM/PPM and JPEG writers, which have to blend. Tests should cover several cases. Without -background, an alpha image written to JPEG/BMP/PPM comes out on white. With -background, it comes out on the given colour. -fit pad with no flag still pads black. PNG output with alpha keeps its alpha untouched.